The zstd writer and reader, like the token lexer, each run a second thread that feeds or drains a bounded hand-over, and each keeps the hand-over and the thread as separate members. Every owner must remember to cancel the hand-over before the thread is joined, or a thread blocked on it never leaves and shutdown hangs. That rule lives in three hand-written destructors and is easy to break. I want the pairing owned in one place, so that teardown always cancels before joining and each user stays short, with unchanged behaviour.

Today `ZstdWriter` holds a `HandOver` of byte vectors named `chunks_` and an `std::optional<std::jthread>` named `compressor_`. `ZstdReader` holds `pieces_` and `decompressor_` in the same way. Each destructor first cancels the hand-over, then resets the optional, which joins the thread, and only then frees the zstd context. The writer tests `!compressor_` to learn whether a thread was started, fills the optional with the result of `start_thread`, and joins through `compressor_->joinable()` / `join()`. The reader calls `decompressor_->join()` directly after the last piece has been taken. The lexer's `Worker` struct in the parser is a third copy of the same idea, with its own destructor that cancels before the jthread member joins.

The trouble is that correctness rests on ordering that nothing enforces. If the thread is joined while it waits for room or for an item, it never wakes. The explicit cancel in each destructor is what prevents that hang. A helper that pairs the hand-over with its thread, with a `stop()` that cancels and then joins, and a destructor that calls `stop()`, removes the chance of getting it wrong. The helper belongs next to `HandOver` and owns the `start_thread` call, so callers no longer need the threads header. It should also offer `start`, `started`, `items`, and a `join` that does nothing when no thread was started or it has already been joined.

I still have each zstd destructor call `stop()` explicitly, first thing, instead of relying on the member's own destructor. The compressing thread drives `context_`, and the decompressing one pulls through it. `ZSTD_freeCCtx` and `ZSTD_freeDCtx` run in the destructor body, before any member is destroyed, so the thread has to be gone before that point. The helper's comment should say so: an owner whose thread uses more than the hand-over stops it first in its own destructor. After that, the helper's own destructor repeats `stop()` harmlessly, because cancelling twice and joining a finished thread are both no-ops.

Some smaller points. `compress_handed_over` can bind a local reference to `compressor_.items()`, since the hand-over lives as long as the owner. `compressed()` becomes a plain `join()`, which also covers the case where nothing was started. In the reader, the join after an empty `take()` now goes through the checked `join()`. When `start` fails, `started()` stays false, so the fallback paths still switch `aside_` or `ahead_` off and work on the calling thread, as they do now. Moving the hand-over inside the thread member also changes member order: `compressed_` and `thrown_` now come before it. That is harmless, because the thread is stopped in the destructor body.

The lexer's `Worker` collapses into an alias of the helper over a `Lexed` struct, with `ahead_bound` at 2 as before. A `lex_ahead` method starts the work, and its failure replaces the old check on the thread member. Call sites in `next_chunk` switch from `chunks` to `items()`. Other users of `HandOver` paired with a thread probably exist elsewhere and still need a look.

A test should pin down the core promise: when the owner goes out of scope, the thread leaves wherever it waits. One case is a producer at depth 1 blocked for room after one item. The other is a consumer blocked on `take()`, which must come back empty. If cancel did not come before join, the test would hang. It should also check that under `RefuseThreads`, `start` returns false, the work never runs, and `started()` reports false.